The board gives the player no visual feedback. Nothing shows which move was played last, where the keyboard cursor stands, or that a move was just refused. There is also no line below the board saying whose turn it is, that the computer is thinking, that a king is in check, that someone made a miss, or how the game ended. Playing by keyboard is close to blind.

I want these marks drawn on the squares, and a status line under the board and record header. Each mark must be clear on light and dark squares, and repainting a square must remove it. Long status text must be shortened rather than overprint.

The drawing code already handles the board, its tiles and the record header. The header squeezes its text to fit with fitText and prints it with the shadowed helper. Nothing marks a square beyond what stands on it, and no row below the board carries text. To support keyboard play and show referee messages, I need three square marks and a status line. The colour table also needs light cyan and light magenta beside the existing light red, white and black.

For the marks, I want each one drawn entirely inside its square. Then repainting the square is enough to erase it, and I don't have to track what lay beneath. I also want none of them to depend on the piece there, so they work the same on an empty square or an occupied one. The natural unit for these shapes is the screen pixel, measured from the square's top-left corner. So I'll add a small helper in an anonymous namespace, fillInSquare. It takes pixel offsets and sizes and turns them into a Canvas fillRect call. The position x, y is probably in square units, since the pixel offset is scaled by TWIPS_PER_PIXEL and divided by SQUARE_W or SQUARE_H. The size goes in as twips, one pixel short of the requested width and height. That shortening probably means fillRect covers its end pixel, and I still need to check that against Canvas. The square's size in pixels comes from SQUARE_W and SQUARE_H divided by the pixel size.

The last-move mark is a light-magenta frame three pixels thick, drawn as four bars starting one pixel in. A nine-row stepped triangle sits in the top-left corner just inside the frame, shrinking by one pixel per row. The cursor is a bracket in each corner, inset five pixels, with arms ten pixels long and three thick. Each bar first gets a black copy shifted one pixel right and down, then the light-cyan bar on top. That dark edge keeps the cursor visible on a light square. The refused mark is a 16-pixel light-red block centred in the square, with a white bar four pixels high across its middle, inset three pixels from each side. All three marks only fill rectangles, so they are cheap to redraw whenever the cursor moves.

The status line sits at STATUS_LINE_Y, declared in the header as row 11. Before printing, it repaints every tile across that row, from column -3 through 16, so that shorter text never leaves part of the old text behind. The text starts at x = -1.6. Its room runs to CLIENT_WIDTH, minus that start, minus two thirds of a square, and the text is cut with fitText the way the header is. If nothing is left, I skip printing, but the row is still cleared. The text is printed white with a shadow, at size 11, slightly below the row's top. The wording of the messages lives in a separate status namespace of strings, so this code only draws what it is handed.

Elsewhere, the form has to call these routines and expose its current status text. The script harness gains a status command that prints that text, plus named keys and shift+enter. Tests should pin down that every rectangle for all three marks lies inside the square's pixel bounds. They should check that the cursor's black pass is drawn before the cyan one, and that the status row is always cleared. Overlong status text must come out shortened with "…", and empty text must print nothing.